While a wave is being rewritten, calls like Crop, PeakLevel or Length can still act on the old header, which does not describe the samples being written, and can upset the rewrite. Writes and seeks also have no bounds: a seek can land inside the header, and data can grow past what the 32-bit RIFF sizes can record, while EndRewrite still reports success. Calls made during a rewrite should answer as if there is no wave. Positions and writes should stay within what a wave can hold. EndRewrite should report whether the sizes were written.

Today ParseIfModified only re-reads the header when fModified is set and the state is not wssWriting. While writing it skips the re-read but carries on with the rest of the function. After a Refresh, fModified is probably already clear, so the old validity likely stands and Crop, PeakLevel or Length may act on a header that no longer matches the stream. I will make the writing state return false straight away, before fModified is looked at. That way every caller sees no wave until EndRewrite, which sets wssReady before it parses.

SetPosition seeks to fDataOffset plus whatever value it is given. A negative value therefore lands in the header, and a large one goes past anything the RIFF size field can count. Write has no limit either. The bound comes from MaxWaveDataBytes(fDataOffset): the RIFF size counts everything after its own head, including the pad byte after odd data. SetPosition will ignore a value below 0 or above that bound. Write will return -1 and write nothing if Position() + count would exceed it, rather than writing a partial amount. EndRewrite ignores the results of the two Ascend calls and always returns true. It will now return whether both succeeded, but it still resets mmIO and goes back to wssReady either way.

The tests should check two things. First, during a rewrite, with and without a prior Refresh, Valid is false, the calls answer as for no wave, the state stays wssWriting, and the finished stream holds exactly the new samples. Second, against a file (which stays sparse), writing up to the last allowed byte succeeds, one byte more returns -1, and positions past the limit or inside the header are not taken.